The reader test only checks a main.txt line cut short by a NUL byte when the whole line fits in one read block. The block reader is being reworked, so a test should also prove the cut holds when the rest of the line runs past a block boundary.

Today the reader pulls the file in blocks of ReadBlockSize (64 * 1024) and compares each stored, complemented byte with StoredLineEnd. I am changing fill_block so it complements a whole block at once and puts a '\n' after the last byte, letting scans stop without a bounds check. read_main_line then needs a flag saying a NUL has already ended the line's text. That flag has to survive a refill. If it were reset when a new block is read, the bytes after the NUL that land in the next block would be appended to the line.

The existing case covers a short line, so I am adding a second case built to cross the boundary. It has 65530 'a' bytes, then a NUL, then 10000 'b' bytes, then a newline and "RN=1". The NUL sits inside the first block and the trailing bytes run over into the next one. The test should pin down three things: the first line is exactly the 'a' bytes, the next line is "RN=1", and starts[1] counts every byte including the skipped ones (65530 + 1 + 10000 + 1). The case after it becomes number 3.